When the positioning window opens, it is sized and placed to lie wholly on its screen, but the window manager's frame appears only after the window shows. The window can then hang past a screen edge. It should end up fully inside the screen's free area, made smaller if it needs to be.

Right now fitToFrame computes a size from the frame and a border. It centres the window or keeps its spot, then clamps the rect into the available area with canvas::insideArea and calls move. The catch is that the border it adds is only known once the window manager has decorated the window, and that happens after showing. The first placement can therefore be off, leaving frameGeometry partly off-screen. Doing a single check right away isn't enough, because the decoration arrives asynchronously. So I schedule a check at 0, 200 and 600 ms with QTimer::singleShot. Each run reads the actual frameGeometry and the screen's availableGeometry, and returns early if the window already fits.

If it doesn't fit, the border is the frame size minus the client size. I shrink the client size to the area minus that border, but never below minimumSizeHint. Then I move the window using the same insideArea helper. The check skips windows that are hidden, maximized or full screen, and it also bails out when there is no screen. A test should pin down that a window whose frame overhangs ends up inside availableGeometry, and that a window which already fits is left alone. The header needs to declare the new method.